The hostile-argument harness treats a parameter procedure's NC/NX like any checkable count. It never tries an NC one less than the stream holds, a huge GPL2PW NY, or huge but finite temperatures and pressures. Those cases, where the host may produce non-numbers, go unchecked.

Today the argument kinds lump a parameter procedure's component count in with Kind::count. So the stream procedures and GPL2PF get only the generic count hostiles. Nothing asks whether they refuse a count smaller than the stream's, which the host cannot reorder. I want a separate stream_count kind that reuses the count hostiles and adds NC - 1 as refused. It takes valid values the same way as count, and the parameter rows switch to it at the NC/NX position. Adding to Kind::count itself would be wrong, because counts checked against a set have no such rule.

The vapour_count comment currently says a huge NY was not tried. GPL2PW reads only min(NX, NY) values of y, so INT64_MAX should survive, and the comment should say so. For temperature and pressure, finite extremes like 1e300, or 0.01 K, may make the host's monitors or the fit give coefficients that are not numbers. That needs a new expectation, Expect::finite: the call is either refused, or every real output and stored coefficient is a number. The checker will need that case handled too, which still needs a look. The tests should pin down that a huge NY gives the same results as the exact one, and that a ninth y element is never read.